The PM header pulls every convert/ helper into the dz::pm namespace with a namespace-wide using directive. Those short names such as FieldNo, GetText, GetNumber and IsBlank then leak into every file that includes it and clash with PM's own helpers and with test fixtures that define members of the same names. The PM code should name the convert helpers explicitly, so that it is always clear which helper a call reaches.

Today dz::pm opens with "using namespace convert", so inside this checker class No, Text, Number, Date and Word call FieldNo, GetText, GetNumber, GetDate and ModeWord unqualified. That is how the blanket import is meant to work, but it makes overload resolution depend on whatever convert/ happens to declare. The PM header also keeps its own inline IsBlank overloads for a string and a date, and those probably duplicate or shadow convert's versions. I could keep the directive and qualify only the names that clash. That would leave the trap in place for the next helper someone adds. So I am dropping the directive and the duplicate IsBlank overloads, and writing convert:: at every call site.

In this file that means the four field accessors and Word. FieldLabel and IsBlankField stay unqualified because they are declared in dz::pm itself, so I need to check that each unqualified call still resolves to a PM declaration. The GL and CM test fixtures rely on the same import for PutNumber, HeaderFieldNo, PutFlag, ReadByKey and the Get/Put helpers, so they need the same qualification. Nothing should change in behaviour: the existing tests, once qualified, only need to compile and pass, and the values and messages they check must come out the same.